The first sentences after start-up run slowly. Each lookup lands on a hash-chosen page of the morphology memo tables, so those tables fault in a page at a time instead of being ready. Initialisation should bring them in up front, so the first sentences run at the steady-state speed.

KRZInit loads the dictionaries and, for a French start, reads the reference dictionary. The word, section and entry-list memos are left cold. Their tables (the word memo's ways and asked marks, the section memo's places and marks, the entry-list memo's places) are indexed by a hash of the question. So the first sentences of a process touch scattered pages, probably one fault per word. I give each memo module a small function that calls MakeResident on its own arrays. KRZInit calls all three inside its try block, after the reference-dictionary read and before gInitCount is set to 1. That is one request per table instead of a stream of page faults.

Keeping this in the memo modules keeps their layout private. Touching the pages from KRZInit would mean exposing Memo internals.

Edge case: if MakeResident throws on low memory, the existing catch leaves the count at 0, so the next KRZInit retries.

A test should check that initialisation still succeeds and that memo lookups return the same answers as before.